Two test files, the board-writing tests and the replacing-file tests, each carry their own copy of the same temporary-folder helper and file-contents reader, differing only in the folder name pattern. Keep one shared copy that both suites use, so a fix or improvement to the helper lands in one place and the two suites cannot drift apart. Test behaviour should stay the same.

Today this test file defines its own TempFolder. It makes a fresh folder under /tmp with mkdtemp using a "board_write_XXXXXX" pattern, and its destructor runs "rm -rf" on that folder and expects the command to return 0. The class joins names onto the path with operator/, and Names() lists the entries other than "." and ".." in sorted order. A Contents function reads a whole file in binary mode. The replacing-file test has an almost identical copy, whose only difference is the "replacing_file_" pattern. Two copies of one helper invite drift, so I move it into a shared support header under the qbdtest namespace.

In each test file I include "../support/TempFolder.h" and pull in TempFolder and Contents with using-declarations, so the call sites stay as they are. One thing still to decide is the shared folder prefix, since the two patterns can no longer both apply. I also need to check that the header includes everything the helper uses: dirent, algorithm, fstream, cstdlib, and gtest for EXPECT_EQ. Once that is done, this file's own includes for those may be unneeded. No new test is needed. The existing suites passing unchanged, with no folders left behind in /tmp, is enough.